The voucher-receipt report window (frmRep_505) opens with its ordinary period range set by a rule that does not fit it. When it opens, its range should cover the whole period list, from the first entry to the last. A test should pin this down so it does not drift again.

Most report windows open their two period lists from the first listed period to the last closed one, which is the period before the type's working period. The voucher-card and 1.2 envelope windows instead put both ends on that last closed period. The voucher-receipt window is meant to offer its whole list, so cboPer[0] should start at index 0 and cboPer[1] at the last index. This should hold even when the weekly type's working period is 12, where a "last closed" rule would probably stop the range around period 11. The extraordinary list, by contrast, does land on its last entry, because that type's working period is its first. I need to check the window's opening code so it sets the full range and does not reuse the shared last-closed logic.

In the window's own test I should assert three things: the first list starts at index 0, the second sits on count() - 1, and the count is above 12. The count check matters because with the working period at 12, a range clipped at the last closed period would stop short. Without it, the test could not tell "whole list" apart from "stopped at the last closed period" when the list is short. The cross-window rules test should list frmRep_505 under the whole-list rule, so any drift shows up in both places.